Final invoices are soon to go out as a PDF that carries the e-invoice inside it. Today the report module writes only ordinary PDFs. Such an invoice needs an archival PDF/A base as its carrier. All other PDF output must stay exactly as it is now.

Today writePdf in the report header takes the model, path, error, title and a progress callback. It sets up a QPdfWriter with the page layout, title and creator "Orbantis", and always writes a plain PDF. The coming e-invoice path, with its new einvoice document code and the print program's delivery choice (paper, PDF with e-invoice, XRechnung file), needs a PDF/A file to attach the structured invoice to. I add a trailing PdfKind parameter that defaults to Standard, so every existing caller compiles and behaves as before. For Archival I set QPdfWriter::PdfVersion_A1b and let Qt handle the colour profile and metadata.

I use an enum instead of a bool so the call site reads clearly and another kind could be added later. The header comment has to say what an archival file is for. Embedding the XML itself probably needs further work that I still have to look at. A test should check that a Standard call's output is unchanged. It should also check that an Archival file declares PDF/A, and that an empty model still writes no file.